A click on the world map starts the flight on the nearest airport's 9 nm final, in the air. In bad weather, such as the thunderstorm with an overcast reported at Twentynine Palms, the windshield shows only grey cloud and the field is nowhere in sight. The map's footer promises a start at the airport. A world-map click should put the aircraft at the nearest airport, standing at rest on its first runway near the threshold and on its wheels, so the ground is in view whatever the weather. Typing a point into the latitude-longitude window should still start on the final.

Today set_up_env_with_request_latlon forwards to set_up_env_with_latlon, adding 1 degree of latitude and 1.5 of longitude to the region origin. That routine picks the airport whose first runway lies nearest the point, sets msc.apt_sel and msc.rwy_sel, sets the region corner and loads the region. It probably then starts on the long final as well. The world map and the latitude-longitude window share that path, so both drop the aircraft nine miles out in whatever the report's clouds are. The test checks for exactly that: a distance between 8 and 11 nm and a height more than 50 above the local ground.

I will split the airport choice into a static helper, choose_airport_nearest. The world-map entry will call the helper and then set_fltvars(place_runway, place_on_runway). The typed-point entry keeps the final. I considered changing the weather or the start height instead, but the footer already promises the airport, and a runway start avoids the problem in any weather. Reusing the existing placement code means the threshold offset, heading and ground height come from a single source.

A standing start exposes the brake logic. set_gear_views_and_masses sets brake_ratio from gear_down, so a fixed-gear aircraft on final would touch down braked. I will derive the brakes from a new "standing" flag instead: speed below 1, and not a drop or seaplane start. The gear still follows !gear_retract || standing. Restoring a saved situation with a jet probably needs the core started at the saved throttle, or it would spool up from near idle. The placement expectations need a brakes field and a header comment that matches the new behaviour.

The test should pin down the following for several clicks, including one in the desert near 36.9 N 114.2 W that resolves to KTNP. msc.rwy_sel equals the airport's apt_lo_ind entry. The aircraft is 10 m from runway_threshold within 0.5 and has zero ground speed. pos_y equals apt_h plus pln[0].h_eqlbm within 0.01 and stays above find_local_h. Clicks on the strip under the map, or beside the window, must still start nothing. A display test can check that the windshield shows more than one shade after a click at KTNP.